Preformatted blocks, such as code listings or poems from EPUB `<pre>`, currently come out of the book writer as ordinary paragraphs, so their line breaks and layout are lost. Each line should stay its own line in every output format: in plain text, in RTF, and in HTML, where the block should show as preformatted text. Code and verse must remain readable after conversion.

Right now `WriteBookStory` sends `BlockKind::Preformatted` through the same `ParagraphEntry` path as Paragraph and Quote. The reader side is being changed to read `<pre>` verbatim. There, newlines become `InlineKind::LineBreak` pieces, and the break right after the start tag and the one before the end tag are trimmed. The writer, though, still flattens the block like any paragraph, so those breaks probably get no line-keeping treatment. Since the block kind is already separate, the simplest fix is a dedicated entry builder for that kind instead of adding special cases inside `ParagraphEntry`.

The new builder walks `block.content`. It escapes each Text piece with `EscapeText` for the current format. It turns each LineBreak into CR LF, written as `\line` plus CR LF in RTF. It then closes the block with `\par ` in RTF, wraps it in `<pre>`…`</pre>` in HTML, and leaves it bare in plain text. Other inline kinds are skipped. That is acceptable for code, but I should check that no marks or links get lost that matter. A test should pin down that `<pre>a\n  b</pre>` gives the plain-text line "a\r\n  b", keeping both the leading spaces and the CR LF.